Closing the window, dropping another file, or ending the program from the error report silently throws away any edits made to the text. Before edits are discarded, the user should be asked whether to keep them. The window should also show when work is in progress, enable Convert only when it applies, and explain why a loaded file shows no text.

Today the window's MainView side offers only text, label, Tidy Code and file prompts. TQZMainForm has no closeEvent, so Qt closes the window whatever the text holds. RunReportingFailure shows the failure report and nothing more. The actions in MainActions cannot learn whether the text was edited, cannot ask the user, and cannot touch the Convert button or the cursor. I'll widen MainView with IsTextEdited, MarkTextSaved, AskToDiscardEdits, EnableConvert, ShowBusy and SetTextPlaceholder, and declare the overrides here. For edit tracking I'll use the QTextDocument's modified flag rather than comparing against the loaded lines, because it already treats an undone edit as no edit. Filling the text resets it, so ClearText and ReplaceLines call MarkTextSaved.

closeEvent accepts only if actions_.MayDiscardText() allows it. Ending the program from the report asks the same way. The busy cursor sits in a scoped guard in the actions, so a failure still restores it. Tests should pin down these cases: a drop with edits that the user declines leaves the text untouched; saving clears the edited state; Convert does not clear it; the busy indication ends after a failing load.